When a player's card restarts, it starts with an empty chat log, and it finds the machinekeeper only through the private announcement. Today the robot tells each player that announcement at most once an hour, so a card that is restarted soon after its first join never learns whom to write to. Every join should be greeted again, while a player who keeps joining and parting, or a crowd of joins, still cannot flood the robot's outgoing queue.

Right now greetJoining remembers one timestamp per player in greetedAt_ and skips the private announcement if that player was greeted less than kPlayerGreetingMs ago, which is an hour. That assumes the card keeps what it was told. It doesn't: the card's chat log starts empty each time it starts, so within that hour the card has nothing to find the keeper by. I'll change the limit to a short sliding window. I'll keep the last kPlayerGreetings timestamps per player in a fixed std::array, oldest first. A greeting is allowed when the oldest of them is at least kPlayerGreetingMs old, and the window drops to a minute. When one is sent, std::shift_left drops the oldest and puts now at the back.

A new player gets an array filled with now minus kPlayerGreetingMs, so the first greeting always goes through. Eviction past kGreetedAtMost now has to look at back(), the newest entry, because a player's entry can be forgotten only when their most recent greeting has aged out. That bound applies only when inserting someone new. Separately, if the queue already holds kBusyLines waiting lines, I skip the private greeting altogether, so a burst of joins can't pile up behind real traffic. The channel announce check stays ahead of that test. Tests should pin down that a second quick rejoin is greeted and a third within the window is not, that greeting resumes once the oldest stamp ages out, that nothing is sent while the queue is busy, and that the size cap still holds.